The side panels and sky need a visual touch-up. The emblem halves on the left and right panels sit too high, at y=236; they should be lower, so the two halves still meet across the playfield. On the right panel the rail is drawn first, so later plates and decorations can cover it; it should sit on top, as it does on the left panel. The clouds in the scrolling sky look sparse and blobby. They should read as layered: smaller, darker wisps behind a few larger, lighter, wider clouds. The look should stay the same from run to run.

Today drawLeftPanel and drawRightPanel both call paintEmblemHalf at y=236. drawRightPanel calls paintRail(cr, 0) straight after paintPanelBase, before the plates, the inset screen, the lower plate, the emblem and the slot stripes. Anything painted later in that region can cover the rail. drawLeftPanel instead paints the rail last, after its emblem. So the right panel should call the rail after the slot stripes, which keeps the same visual order as the left. I'm moving both emblem halves to y=394 together. They probably join at the shared edge, so the two y values have to match.

The sky comes from paintSky. It draws 7 clouds, spaced every kSkyHeight/7 with jitter up to 30, sized 22 to 40, in 0xA8B8DC. paintCloud builds 9 puffs spread ±1 size horizontally and ±0.4 size vertically, with radii from 0.35 to 0.6 of size. That makes roundish lumps. I'm keeping paintCloud's signature and changing what it does inside. It now makes 14 puffs spread ±1.6 horizontally and ±0.35 vertically, with radii from 0.3 to 0.6, so clouds come out long and flat. The caller then draws two passes. First come 10 small clouds, sized 14 to 24, in the darker 0x90A4D0, spaced every kSkyHeight/10 with up to 20 jitter. Then come 5 larger clouds, sized 30 to 46, in the original colour, spaced every kSkyHeight/5 with a 20 to 60 offset. The larger ones are painted later, so they overlap the wisps and give some depth. I could have added a colour or layer parameter to paintCloud, but two loops in the caller are simpler.

Edge cases: the wrap loop over -kSkyHeight, 0 and +kSkyHeight handles vertical seams. But wider clouds near x=0 or x=W may now be clipped at the sides more than before, so that is worth checking by eye. Both loops take numbers from the same rng in order, and paintCloud takes more per call now. That means every cloud position changes, and so does anything drawn from that rng after paintSky. Baseline images or golden sprites will need to be regenerated, and I should check whether other drawing shares that rng.

The stage thumbnail for stage 1 translates into paintStage1 at -40. That crop probably depends on what sits where in the stage art. It still needs a look, and it may need a new offset, such as -560, to frame the intended region. Any test should pin that the sprite output is deterministic, and probably snapshot both panels and the sky strip.